The animation-frame test sets the process-wide time zone offset through a scoped override just to convert its start time and to read the frames back. The conversions should take the zone directly, so the test no longer depends on global state.

Today FramesKeepTheStartsSecond builds a ScopedTimeZoneOffset from s.offset. That swaps the global TimeZoneOffset for the whole loop, so that JulianDayFromDate and CalDate treat the start and each frame as local time in that zone. This works, but the test relies on mutable global state. JulianDayFromDate and CalDate are gaining overloads that take the offset as an argument, and ScopedTimeZoneOffset is going away, so this test has to stop using the scoped guard.

I pass s.offset explicitly to both JulianDayFromDate and CalDate. The start and every shown frame are then converted in the same zone, which is what the old scope guaranteed. AnimationFrameJulianDay works purely in Julian days and needs no offset. The assertions stay the same: the second is always the start's, and the minute and hour are startMinute plus frame times interval, taken modulo 1440. I also need to look for any other user of ScopedTimeZoneOffset in the tests and convert it the same way.